The VST3 wrapper does not wrap an actual plug-in instance. Its bus layout comes from a fixed channel string, parsed by a parser that belongs only to the VST3 code and has its own config type. The wrapper should own a real plug-in object and take its channel layout, plug-in type and MIDI flags from that plug-in's configuration. Then there is one channel-I/O format and one parser, shared with the rest of the framework. The bus-setup tests have to keep checking the same bus layouts and names after this shift.

Today the bus-setup tests build their fixtures around the VST3-only pieces. `CBusOwner` constructs `IPlugVST3(nullptr)`. `MakeSetup` feeds `ParseIOConfigs(io)` into `IPlugVST3ProcessorBase`, which produces a vector of `SIOConfig`. The MIDI-effect test parses "0-0", and a separate `IOConfig.ParsesAndRejects` test covers that parser: good strings, a list of malformed ones, and an overflow. Once the wrapper takes ownership of an `IPlugAPIBase`, `IPlugVST3`'s constructor needs the plug as its first argument. The processor base also switches to the shared `IOConfig`, whose fields are `mInBuses` and `mOutBuses`. The VST3 parser then has nothing left to do, so this file stops compiling as it stands.

For the bus owner, I'll give `CBusOwner` a small static factory. It builds an `IPlugConfig` with `channelIOStr` "2-2" and returns an `IPlugAPIBase` under `kAPITest`. These tests only need the component to receive buses, so a bare base instance is enough. A dedicated test plug-in class would be overkill here; the wrapper's own behaviour gets a separate test with a richer plug-in. For configs, I'll add a `Configs` helper around `ParseChannelIOStr`, which fills a vector and returns a bool. I'll wrap that bool in `EXPECT_TRUE` with the string attached, so a typo in a test layout fails loudly instead of quietly giving an empty vector. That matters because an empty config list changes what `Initialize` builds.

The MIDI effect without outputs is the tricky case. I'm not sure the shared parser accepts "0-0" the way the old one did. So I'll pass a single default-constructed `IOConfig`, which should have no input or output buses. That is exactly the state the dummy-output branch depends on, since `anyOutputBus` stays false, and it no longer depends on parser quirks. The tie rule in `Initialize` (">=", so the later config wins) is untouched, so the existing naming and count tests should hold as they are.

I'll drop the parser test, because the function it exercises goes away. Whether the shared `ParseChannelIOStr` already has tests for the same malformed inputs still needs a look. If not, that coverage should move next to the shared parser rather than be lost. What these tests should keep pinning down: one stereo main bus each way for "2-2", channel-range names across multiple buses, the "Dummy Output" bus for a MIDI effect with no outputs, and bus names bounded to `kBusNameSize`.